When a game's code passes a resource's name in quotes to a built-in that takes that kind of resource, for example `instance_create(0, 0, 'obj_gem')` or `room_goto("rm_over")`, the packer accepts it without comment. At runtime the text reads as 0, so the call quietly acts on the wrong resource. The packer should warn about these calls, pointing at the quote and naming the call, the argument and the resource kind. Real text arguments, names of another kind, unknown names, unquoted names and variables should still pass without a warning. This is a common beginner mistake that is very hard to spot in the running game.

Today the packer gathers warnings for things that are very likely wrong but still pack. These are names read and never assigned that are close to a resource's name, unclosed strings that still compile, and audio-engine functions used while the options choose the older sound layer. A text literal passed where a built-in expects an object, room, sound, script, path or timeline index is not among them. The text compiles as a string, the built-in reads it as 0, and the user gets resource 0 with no sign of it at pack time.

The cause is that nothing compares a call's literal arguments with the kind of argument the built-in takes. The built-ins' reference data probably already records a kind for each argument, so I want to use those kinds rather than keep a hand-written list of functions like `room_goto` or `path_start`. With the reference data, every area's functions are covered, including the audio ones, and new built-ins are covered as they are described. The check is narrow: the argument is a text, the built-in's argument at that position has a resource kind, and the text is exactly the name of a resource of that same kind. If any part fails, there is no warning. That keeps `draw_sprite('rm_over', …)` quiet, since a room is not a sprite, and it also keeps `room_goto('rm_under')` quiet when there is no such room.

There are several edge cases. Either quote kind should count, and so should a constant whose value is a quoted name, such as `GEM` defined as `"obj_gem"`. For a constant, the warning belongs where the constant is used. `script_execute` takes a script as its first argument, but the arguments it passes on have no kind it knows, so only argument 1 should warn. Under `new_audio`, a voice argument may also be a sound, so `audio_stop_sound('snd_pickup')` should warn about the sound. Texts where a text is really taken, such as `show_debug_message` or `asset_get_index`, must stay silent. Unquoted names and variables that hold a text, as in `r = 'rm_over'; room_goto(r);`, must stay silent too. I am not attempting data flow.

The location matters. The warning should sit at the text's opening quote, in whichever file holds the code. For code written inline in the manifest, that means a line and column inside `game.json`, even when the quote is an escaped `\"` in the JSON string. For code in a `.twc` file, it means a position in that file. The message follows the existing shape: the event label, then "sound_play's argument 1 is the text "snd_pickup"; the sound snd_pickup is meant without quotes".

Beyond the check itself, the comment on `PackOutput::warnings` should list this new kind of warning beside the others, so readers of that struct know what can appear there.

The test should build one manifest with a sound, a script, a path, a timeline, a constant, an object and a room. It should vary the create event's code and compare the full warning text list exactly, including file, line and column. A step event in a separate `.twc` file gives every case one fixed file-based warning at the end. That pins down both the file-relative positions and the order: the create event's warnings come first, then the code file's. The silent cases should assert that only that step warning remains, and every case must still pack successfully.